When the simulator tool (for example /usr/bin/xcrun) is missing, the inventory fails with only "No such file or directory", which does not say what is missing. The failure should name the absent executable. Other start failures should still report their original error.

Today `run` hands the request to `ProcessRunner::run`. If the outcome says the process never started, it throws a `std::system_error` built from `startError` with the generic category. For a missing executable that message is just the errno text, so a user on a machine without xcrun gets a line that does not say which file is missing. I want to single out ENOENT and throw `StorageError::command(executable + " not found")` instead. That fits the deadline and overflow cases, which already throw `StorageError::command`. Any other start error, such as permission denied, keeps its `system_error` so the errno is not lost. This needs `<cerrno>` for ENOENT.

The existing missing-tool test expects `system_error`, so I have to rework it. One test should check the `command` case and the exact "<path> not found" text. A separate test should use a non-executable file and still expect `permission_denied`. The xcrun-absent test should expect "/usr/bin/xcrun not found".